Everything the newsletter editor keeps as text is stored as Windows-1252 bytes: settings, block headings, links, the HTML source and the "temp.htm" exchange file. The conversion between the Qt widgets and those bytes goes through helpers named for the "ANSI" code page. That name ties the data to whatever code page the machine happens to use. On a system with a different locale, umlauts, ß or € in subjects, headings and block text could come back garbled. The text should always be read and written as Windows-1252, whatever the machine's locale, so files stay portable and round-trip unchanged.

On the header and footer page, every text path between widgets and session data goes through `ToAnsi` and `FromAnsi`. That covers the text fields bound through `fields_`, the anchor text, the subject, the subject extension combo, and the replacement offered by `CheckedSubject`. The block page, the colours and fonts page and the HTML source editor do the same for headlines, link text, URLs, overview heading, border width, font name and the whole editor text. `TempHtmBytes` and `TempHtmText` do it too, and the comment there states plainly that "temp.htm" holds Windows-1252 lines ended by CR LF. So the storage format is fixed and documented, but the helpers are named after the platform's ANSI code page, which is not fixed at all.

That mismatch is the problem. "ANSI" on Windows means the active code page, and on other systems it probably maps to the local 8-bit encoding, often UTF-8. Either way it is not guaranteed to be 1252. I still need to check exactly what the current helper bodies call. Whatever they do today, the name invites an implementation that follows the locale, and that would silently change every byte above 0x7F in saved newsletters.

I could keep the old names and only pin the body to Windows-1252. I prefer to introduce explicitly named `ToCp1252`/`FromCp1252` helpers and move every caller over, retiring the old names. A rename makes the compiler find every call site, including ones in files I would otherwise forget. It also makes each call state the encoding it really relies on, matching the temp.htm comment. Removing the old names afterwards stops new code from drifting back to locale-dependent conversion. The edits here are mechanical: each `ToAnsi` becomes `ToCp1252` and each `FromAnsi` becomes `FromCp1252`. Signal blocking, `markChanged` calls and the subject re-check flow stay exactly as they are.

The edge cases are in the encoding itself. Windows-1252 differs from Latin-1 in 0x80–0x9F, where € and typographic quotes live. A conversion that just truncates to Latin-1 would be wrong there. A few bytes in that range are undefined in 1252, and I need to decide how they decode and whether they survive a round trip. Characters a user types that 1252 cannot represent, such as Cyrillic or emoji, also need a consistent outcome, probably a replacement character rather than dropped bytes. This matters most for the subject path. `subjectChanged` converts the text, may replace it, and sets it back into the widget. If that round trip is lossy, the re-check could see different text from what the user typed.

Beyond this file, the same substitution applies to the block page, the colours/fonts page and the HTML source editor. I also need to search for any remaining users of the old helpers: workspace loading, path handling such as the picture preview built from `ImagesDir`, and tests. Picture paths converted this way matter because file names with non-ASCII characters must still resolve.

Tests should pin the conversion independently of the test machine's locale. They should check that umlauts, ß and € map to their 1252 byte values and back. `TempHtmBytes`/`TempHtmText` should round-trip multi-line text with CR LF endings. Finally, a subject with umlauts loaded into the header page should be stored back byte-for-byte unchanged.